Coil limits currently come from a single per-user limits file. A new rig file is arriving in which a coil can carry its own limits. Those per-coil limits should override only the settings they actually specify. Every limit a coil leaves unset should still follow the user's general limits, instead of being dropped.

CoilLimits holds four optional settings: dutyLimitPercent, maxNoteMs, lowestKey and highestKey. any() says whether any of them is set, and equality is defaulted. The limits file fills one such value from its keys. The rig file is probably going to let each coil give some of the same keys; CoilLimitsFile now exposes isCoilLimitKey so that it can accept them. So there will be two CoilLimits to combine. Plain assignment would lose the general limits for every field the coil leaves empty, so I want a per-field overlay. It takes a base by value and a layer by reference, and for each field it keeps the layer's value when that value is set and the base's otherwise.

I'm putting it as an inline free function beside the struct, so both the rig code and any caller that merges limits can use it without a new source file. There are edge cases to keep in mind. An overlay can pair a coil's lowestKey with a base highestKey that sits below it. So the merged value should probably go through coilKeyRangeError again rather than trusting each half on its own. An empty overlay must return the base unchanged. Tests should pin these down: a partial overlay keeps the unset base fields, a full overlay replaces everything, and overlaying an empty CoilLimits compares equal to the base.